When a unit has to go out byte-swapped to network order, the sender first builds a converted copy of the whole unit, header and body, in a fresh buffer of event_length bytes and only then writes it. Units can run to megabytes, so each send allocates that much and walks the data twice, with the turned bytes long gone from the cache by the time they reach the socket. I want the swapped path to send exactly the same bytes and refuse in the same cases, without staging a whole converted unit per send where the elements allow it.

Today SendEvent, when swap is set, calls build_converted_unit. That function allocates event_buf at header.event_length and decides between two ways using body_in_whole_words. If every body element except the last holds whole words, it copies the already converted header from hdbuf and turns each element straight into the buffer with words_sized. Otherwise it copies the raw header and body and runs convert_unit over the whole buffer in place. Either way WriteEventBuffer then sends the buffer from sent_total on, so a header already acknowledged in ACK mode is not sent again.

The one-pass way has no need to see the whole unit at once: word boundaries fall alike in the elements and in the unit. So I can turn a bounded piece, write it, and move on. I choose a fixed piece of 256 KiB, kPieceBytes. It is small enough to stay in the cache from the turn to the copy into the socket and large enough to keep write calls few. I keep the buffer in LinkState as send_piece, allocated on the first unit that needs it and reused afterwards, so the per-send allocation disappears. The other way, where elements cut words, still needs the whole unit to reassemble words, so build_converted_unit keeps only the copy-then-convert_unit path and loses its hdbuf parameter. SendEvent computes in_pieces as swap together with body_in_whole_words and picks among three writers.

A small cursor over the iovec elements, with an index and an offset, lets turn_body fill the next n body bytes, crossing element boundaries and skipping empty elements without touching their base. Every piece boundary lands on a whole word: the header size is whole words and kPieceBytes is a multiple of four, and every element but the last is whole words. So no word is split between pieces. write_turned_pieces loops while sent_total is below event_length. It puts the converted header in front only when sent_total is zero. When ACK mode has already sent the header, sent_total stands at the header's end and the cursor still starts at element 1, offset 0, which matches. Each piece goes through WriteEventBuffer with its own count, and that count is added to sent_total. An error returns at once. A short write stops the loop and leaves the short total for the caller to report, as before.

Failures have to keep coming before the first byte. The piece allocation happens in SendEvent before anything is written, and it fails with DL_ERR_ALLOC and the same message as before. The old one-pass path summed words_sized errors. Because check_unit_lengths and the header conversion run first, I expect the turn cannot fail there. I still need to look at what words_sized checks before I drop its return value.

Besides this file, LinkState needs the send_piece member. Anything that copies or resets LinkState should probably be checked so that a unique_ptr member fits there.

A test should send a converted unit clearly larger than one piece, for example a 36-byte header plus three 200000-byte elements. That makes three pieces, with element boundaries falling inside pieces. It should run in both NOACK and ACK modes: the peer reads the header, answers in ACK mode, then reads the body. The received bytes should equal the word-reversed wire image. This pins the piece seams, the header-skip resume after an acknowledged header, and the crossing of element boundaries. The existing smaller cases keep covering the whole-unit path and the layout switches.